The backup tests lean on stray backup records (a cut-short one and one that names its archive "*") that sit in the shared demo site folder. That demo folder should stay clean as shipped. Tests that need such records should get them in their own site folder.

Today the BackupSim fixture takes SimSiteTest's SetUp unchanged and works in a separate site folder, `site`. The clock-set-back test still counts on the hostile record being there, and its comment calls it "the site's own hostile record". That probably means the demo site's backup folder ships with broken.info and hostile.info. The SimTest base is gaining a leftovers check on the demo's user and backup folders, and the demo is shared with `./quillon run`, so those records should not live there. The test folder needs to hold them instead.

I'll override SetUp so it calls SimSiteTest::SetUp first. It must return early when IsSkipped(), because a down server leaves no folder. Then it asserts that writing the stray records into site.folder() succeeds, so a failed write stops the test rather than letting it pass without the hostile record. I won't write them with writeSiteFile into the demo folder. The new leftovers check would flag them, and undoWrites would wipe them anyway. The North fixture's folder needs the same records when it is made. The comment in the clock test drops "the site's own", since the record is no longer part of the site. The test still checks that no message after the prompt mentions "more than six fields".